The settings window tests reach into the window's internal tab widget to count panes and to switch between them. The tests therefore depend on the window being built on a QTabWidget, which blocks reworking its navigation or layout. The tests should check pane count and pane switching through the settings window's own interface, with the same expectations as today.

Today two tests get the widget through SettingsWindow::tabs() and call count() on it, expecting 8. One of them also calls setCurrentIndex(3) to check that switching panes neither changes the window size from kSize nor sends a second getConfig request. The file includes QTabWidget only to support these calls. Because tabs() hands out the concrete widget, the window cannot move to a different navigation model, such as a sidebar list with a stacked widget, without breaking the tests.

I plan to give SettingsWindow two narrow members, paneCount() and setCurrentPane(int), and have the tests use only those. The window can then implement them however it likes, and tabs() can go away or stay private. The window header and source need matching changes, and any other callers of tabs() still need a look. The assertions keep their meaning: exactly 8 panes, size fixed at kSize after switching to pane 3, and still one request sent after the 50 ms wait. With the tab widget no longer used here, the QTabWidget include can be dropped.